When a run is handed to the worker pool, the caller is held up until every worker thread has woken up and checked in, even if the caller and the faster workers have already finished all the parts. On a loaded machine a worker that is slow to be scheduled delays each run for no reason. A run should return as soon as all of its parts are done and any error is reported. A worker that wakes late must take no part of a run that is over or of a later one, and must never call the wrong run's work.

Right now Run sets m_work, m_parts, resets m_nextPart and sets m_workersBusy to the number of workers, bumps m_run and wakes everyone. The caller then does parts itself and waits on m_done until m_workersBusy reaches zero. Each worker wakes when m_run changes, runs DoParts, then decrements the count. So the wait is for every worker to be scheduled, not for the parts to be done. That is the delay. Counting each worker in and out is also what keeps a late worker from wandering into the next run, so I can't just drop the count.

I'll wait on a count of finished parts instead, m_partsDone. The thread that finishes the last part notifies under the mutex, so the caller can't miss the wakeup. A part that throws still counts as done, so an error never hangs the caller. Once the caller can return early, a worker may wake after the run is over, or during a later one. Checking m_run and then doing a fetch_add on a separate part counter leaves a gap. Between the check and the take, a new run could reset the counter, and the worker would call its old work pointer on a part of the new run. So I'll pack the run number into the high 32 bits of one 64-bit m_ticket and the next part into the low 32 bits. Each take is a compare-exchange that fails if the run has changed or the parts are used up. That makes the check and the take a single step.

The other pieces follow from this. m_run becomes 32-bit to fit in the ticket. Each worker copies the work pointer and part count under the lock, and passes them with its run number into DoParts. The wake predicate also needs m_work to be non-null, so a worker never picks up the null pointer left after a run. A late worker may still hold a pointer to a work function that no longer exists, but it never calls it, because its ticket check fails first. The run counter can wrap in 32 bits. At worst a worker that wakes exactly 2^32 runs late finds its old run number in the ticket again, and could take a part of the new run and call its old work on it.

Tests should check that every part runs exactly once, and that Run returns while one worker is held from waking. They should run many runs back to back with different work functions and confirm no function ever sees another run's parts. They should also confirm that a throwing part is rethrown to the caller without a hang.